Structure problems found when checking a pulse file only carry a failure code, a message and a record index. Tools that point users at the fault need the byte position in the file. Where a problem has a natural place, it should report that position. Failure codes also need a stable lower-case name that scripts can match on.

Today MakeProblem builds an Outcome from the code and text, sets the path, and returns it with only the record index. Nothing says where in the file the fault sits. The position depends on the failure code, so I will switch on the code. InvalidMagicNumber maps to 0. InvalidRecordCount maps to format::kTableStart. RecordOutsideFile and SamplesOutsideFile map to the offset of records_ at that record. BinaryReadErrorOn maps to length_, for a file too short for its header. Everything else, including a checksum from the word sum, gets no offset, so the field must be optional rather than a sentinel like 0.

The record indexing assumes record is non-negative for those two codes. I should check that every caller that passes them also passes a valid index, not -1. StructureProblem needs the new optional field. The names move into the engine as FailureName, and the Python binding upper-cases them. Tests should pin down the offset for each code, nullopt for a checksum error, and the names.